When the score table file cannot be written (another program holds it locked, the disk refuses, or the file is deleted while a game runs), a lost game's score is simply gone. The player sees an error and nothing more. The wait for the file's lock also happens on the game's own thread. Instead, a score the file cannot take yet should stay in the game. It should be shown in the table as not yet saved, still be nameable, and be saved again on a retry, at the next table change, or when the game ends. The player may also choose to leave without it.

Today ScoreKeeping does everything in two calls. Insert ranks the points against the table the file holds under its lock, inserts the row and saves. On failure it throws a FileError prefixed with "Rezultat nije sačuvan: ", and table_ keeps what the file still holds. Name then looks for the row again: the first row at or below insertedRank_ that still matches inserted_. It saves the same way and then forgets insertedRank_. So when a save fails, nothing remembers the score. The caller can only report the error, and the points are lost.

I want the class to keep a list of scores that the file does not yet hold as it should. Each one carries its points, a RowMark, whether its name is decided, whether a save already put it in the file with an empty name, and whether nothing more waits. Entering and naming then change only memory. A separate save reconciles the list with the file. The rank-based search Name uses now cannot serve here. A pending score may never have reached the file, or the file may have been deleted or rewritten since, so "first matching row at or below rank N" means nothing. Finding the row by its mark does. The name overwrites the start of the mark, so the check has to skip mark bytes that the score's own name covers. It should still demand the points and, when the row has a name, that exact name.

The save has to leave the owner's thread, because a wait for the lock must not freeze the windows and must be interruptible at session end. So I split it three ways. PrepareSave copies the path and the pending list. The static RunSave touches only the file and honours an UpdateControl that can leave the wait. ApplySave takes the result back. Between prepare and apply, the player may enter or name another score. ApplySave must therefore merge by score and not overwrite pending_ wholesale. A Left result changes nothing.

On the file side, a score whose row is missing goes in at the rank its points take in the current table. It goes below rows of equal points, so an earlier equal score of another game stays above. A score the table no longer takes is marked done and dropped, not reported as a failure. For display, Shown merges the waiting scores into table_, flags them per rank, and gives the waiting rank and the last named rank. That is why I keep lastNamed_. RankOf now answers against that shown table, since the player sees a pending row as part of it.

Other code has to follow. The program windows need the two message prefixes, so they move into the header. NotSavedText picks between them by whether a score is missing entirely or only its name. EnterScore and the NameEntered handler call the windows' save instead of catching a throw. At session end every waiting score gets the default name, and exit tries one last save. Insert and Name stay as one-step wrappers for tools and tests. On failure nothing of theirs waits, and they still throw.

Tests should pin down several cases. A failed save must keep the score pending and show it flagged, and a later save must write it. Deleting the file between entering and naming must re-insert the score with its name. Another game inserting equal points must end up above ours. A table filled by better scores must mark ours done. A score entered after PrepareSave must survive ApplySave. A Left result must leave the table and the pending list unchanged.